The helper that finds the least of a run of float distances takes its count as unsigned. The distance kernels count in std::size_t, so a larger count would be cut short and only part of the array scanned. It should accept any count callers can hold, with unchanged results.

Right now leastOf takes the length as unsigned and walks it with an unsigned index. It keeps four running minimums over groups of four, then folds any leftover elements into the first. The distance kernels size their work in std::size_t: blocks is a size_t, and the stride is built as a size_t. So the number of distances a caller hands over is probably a size_t, and passing it narrows silently. Past the unsigned range the scan would cover only a prefix and could miss the true least value. Near that range, the unsigned expression i + 4 could also wrap.

Casting at each call site, or asserting on the size, would only move the problem around. I would rather widen the parameter and both loop indices to std::size_t and include <cstddef>. The arithmetic stays the same, so results do not change. Call sites still need a look for casts to unsigned that are no longer needed. A test should cover n of 0, values below 4, and lengths that are not a multiple of 4, so the tail is exercised. Each should give the same least value as a plain scan.